Decoded pictures live in large-page mappings, and once a picture lets go of its memory, that mapping is handed straight back to the system. The next picture of the same size then has to map fresh memory, which is slow and makes the system churn. I want a small set of released mappings kept for the next taker, reused by exact size. The set must stay within a byte bound that follows the picture budget's setting, even when that setting changes at runtime, and also within a fixed count.

As far as I can tell, each released picture buffer is given back through unmapLargePages and each new one comes from mapLargePages, so steady playback keeps mapping and unmapping buffers of the same size. I plan a small holder in LargePages.h, KeptMappings. It takes a function that returns the byte bound plus a count limit, and offers keep, take, count, room and giveBackAll. I pass the bound as a function and not a fixed number because the picture budget can be changed while the program runs. The holder reads the bound on every keep, and when the bound drops, it gives back the oldest mappings until the total fits again.

take(size) should return the most recently kept mapping of exactly that size, since that memory is the most likely to still be warm, and it should return nullptr when no mapping of that size is kept. room(size) must return the smaller of two limits: how many mappings of that size still fit in the free bytes, and how many slots the count limit leaves. With a bound of 0, room must return 0. giveBackAll unmaps everything that is still kept. The decoding code that frees and allocates picture memory still needs a look, so that it goes through the holder.

The test should cover these cases. With two small mappings kept, room is limited by the count even though the bytes would allow more. A request for a size nobody kept gets nullptr. take returns the newer mapping first. When the bound is lowered, the next keep gives back the oldest mapping. A bound of 0 gives no room at all.